Product facts used by the setup program are scattered and duplicated. The version "1.2" is hard-coded in the product header and again on the wizard's description page, separately from the project's version. The setup title, default install folder, programs-entry key name, install log name and header, scratch folder prefix, and the shortcut icon rule are literals in separate files. They should all live with the other product facts, and the version should come from the project itself, so that they cannot drift apart.

At the moment `product::kVersion` is the literal "1.2", and the wizard's Label2 repeats "version 1.2" on its own. The program sets `Application().Title` to "VUR2 Setup" inline. `DPath` carries the default folder text inline. The programs-entry header defines `kProgramsEntryName` and spells the full Uninstall key with the name typed in a second time. The install log header keeps `kManifestName` as "vur2.lst" and `kScratchFolderPrefix` as "cvpinst-". The log source keeps its own "VUR2 install log" header text. The shortcut code tests for "\\cvp.exe" and builds "vur2i.ico" inline. Apart from the version, each literal has one owner today, but none of them is tied to the product table, and the version is tied to nothing.

I'll move all of these into the product header as named constants and have each user refer to them. The version becomes `VUR2_PRODUCT_VERSION`, which the build probably defines from the top CMakeLists.txt. That still needs checking, along with the resource script, since the comment says the resources show the same version. The char-array constants keep the `constexpr char[]` form so that existing `.c_str()`-free uses still compile. `kProgramsEntryKey` has to turn into a `std::string` built from the prefix plus the name, so its users need a look for places that expect a `const char*`. `kManifestName` becomes a pointer alias. The old comment about "cvp*.*" moves along with the constant.

Tests should pin down three things. The built key should read exactly as before. The log's header line and file name should be unchanged, so that older logs still load as typed. A cvp.exe target should still get vur2i.ico from its own folder, and any other target should keep its own path as the icon.